The up and down buttons for moving the selected entry each carry their own copy of the same steps: remember the selection, move the entry, refresh the two affected rows, show the selection. Opening and saving a project also repeat the same dialog handling: propose the last name, stop on cancel, add "lxf" to a bare name, and remember the result. Every fix to one copy has to be made in its twin, and the copies can drift apart. I want each pair to share one path, with no change in what the user sees or in which names are remembered.

Today Button3Click reads m_document.selected(), calls MoveEntryUp, refreshes rows selected − 1 through selected, and calls ShowSelection. Button4Click does the same with MoveEntryDown and rows selected through selected + 1. OpenProject1Click and SaveProject1Click each call a desktop() dialog with the remembered name and kProjectSuffix, return on an empty result, pass the choice through WithDefaultSuffix, store it back in m_openProjectName or m_saveProjectName, and then load or save. Only the dialog and the member that holds the name differ between the two.

For the moves I add a private MoveSelected(bool up) to the form and declare it in the header next to RefreshRows and ShowSelection. It picks the neighbour on the right side and refreshes from the smaller index to the larger. That gives exactly the ranges the two handlers use now, so any edge case stays as it is, such as moving the first row up or the last row down. Whatever RefreshRows and the document do there today still happens. For the dialogs I write a free helper in this file. It takes the dialog, the parent and a reference to the remembered name. It returns an empty string on cancel and leaves the name alone, otherwise it stores the suffixed path and returns it. I type the dialog parameter as decltype(Desktop::openFileName). openFileName and saveFileName are probably members of the same callable type, so either can be passed. That still needs confirming, or the save call will not compile. Passing the member by reference keeps the open and save names separate, as they are now.

A test should check that moving up and down changes the same rows and selection as before, including at both ends of the list. It should check that a cancelled dialog returns nothing and leaves the remembered name untouched. It should also check that a name typed without an extension gets "lxf" added and is proposed the next time that same dialog opens.